On the Results page, the "Edit inital values and run again" button stays disabled, and double-clicking an event line in the schedule does nothing. The event editors now exist, so both should work. People need to reach and edit events from their results, not only from the Scenario page.

Right now the ResultsPage constructor disables print, help and editInitial in one loop. The comment there says all three arrive later with their own parts. lineDoubleClicked handles only TotalsLine, filling the age field, and its comment says event lines wait for the editors. Since the editors are in place, I'm removing editInitial from the disabled set and leaving only print and help. For an EventLine I'll emit eventEditRequested with the line's value and let whatever listens open the editor. I won't build a dialog inside the page, because the page shouldn't own the editors. That means adding the signal to the header and probably connecting it in the window to the events command area.

In this test file, PartsStillToComeAreDisabled stops checking editInitialValuesButton's text and disabled state, and keeps the print and help checks. The new event-editor tests should cover double-clicking an event line and the Edit Initial Values button.